Every unit of work and every report run opens its own SQL Server login, so a long unattended run can put many logins on the server. Connections should reuse a small shared set of sessions, so that however much work runs, the server sees at most two logins.

Today Database takes the connection string by value as a plain QString. It moves the DbEnvironment in and opens each of its two slots on its own. Connections made elsewhere with that environment open fresh sessions too, for example the report path where DataControl::fetch opens a connection for one call. I want closing a slot to keep its session for the next open, and I want every connection built from environment() to draw from the same place. Hanging a shared session pool on DbEnvironment does this, because the environment already travels everywhere a connection is made. So the constructor fills the pool in whenever the caller passes an environment without one. That covers tests and callers that build a bare DbEnvironment, not only the one from databaseEnvironment in Main.

I also switch m_connectionString to a ConnectionString that is parsed once, and have connectionString() return its text(). The constructor then takes a const reference to the QString. Report::run(environment) and DataControl::fetch go away, so reports print rows that the caller reads through a pooled connection, using readDataRows. The tests change to match. A test should check that reopening a slot after CloseConnection reuses the same session. It should also check that a default-constructed environment still gets a pool.